A running copy of the app keeps an exclusive lock on a lock file so that later starts hand off to it instead of running alongside it. If that lock file, or its folder, is deleted (for example by a /tmp cleaner) or replaced by another file under the same name, the running copy keeps going without noticing. The next start then makes a fresh lock and runs beside it. The running copy should notice this and get its lock back. If another copy already holds the file, it should step aside.

Today checkSocket only looks after the socket. If m_socketPath is empty it calls listen() and returns. Otherwise it lstats the path and compares the device and inode with what was bound, and it checks that the folder is still private. If all of that holds it returns; if not, it listens again and records the new socket. Nothing checks that the lock this copy holds still sits at its path. Once the lock file is unlinked, the flock stays on an orphaned inode. A later start opens a new file at that path, gets the lock, and runs as a second copy.

I want the same periodic check to ask m_lock.isHeldAtItsPath(), which compares the held fd's device and inode with an lstat of path(). If that fails, call m_lock.retake(), which lets go of the old file only when the new lock is taken. There are three outcomes. On taken, the recorded socket lives in a lock file that no longer exists, so I force listenAgain to write it into the new one. On busy, another copy owns the path now and later starts reach it, so this copy warns, calls stopAnswering, unlinks its socket if it is still ours, and clears m_socketPath. It must not touch the record, because that belongs to the other copy. On failed, I do nothing and try again at the next check. I also fold the empty-path case into the same flow: ours is false when m_socketPath is empty. That way the lock check runs even when no socket was ever made, instead of returning early.

Tests should cover several cases. Deleting the lock file, and separately the whole folder, should lead to a retaken lock with the socket recorded in the new file. Replacing the file with one that another process locks should leave this copy silent and the other copy's record intact. When retake fails, the old lock should still be held.